When a DXF drawing from R13 on is loaded, the drawing's handles for the named object dictionary and its ACAD_GROUP, ACAD_MLINESTYLE, ACAD_LAYOUT and ACAD_PLOTSETTINGS entries stay null. DWG fills these from its header. DXF loads should record them too, so code that relies on those handles works the same for both formats.

Right now the DXF load path only looks up the plot style dictionary, and only for AC1015 and later, through rdFindPlotStyleDictionary. The other well-known dictionary handles in drawing.handles are never set from DXF, even though the objects are parsed. For DWG they come from the header, so this is a gap specific to DXF. I'll add a lookup that runs in loadRest for AC1012 and later DXF. It takes the root from namedObjectDictionary and fills each handle from the matching dictionary entry. It sets a field only when the field is still null, so anything set earlier is kept. If there is no root it returns 1 without failing the load. An entry that is missing probably just leaves the handle null.

Using a small table of field/name pairs means I avoid copying the plot-style function four times. I'm keeping the plot-style lookup as it is because it stores its result in its own place. The DXF objects test already builds a root dictionary at 0xC with ACAD_GROUP at 0xD. It should check that namedObjectDictionary is 0xC, the first object, and that groupDictionary is 0xD.